Describing and locking a packed bitmap is a generic, platform-level concern, but today the DIB layout description, the block locking and the bitmap size limit live in the image library's own namespace. Every file reader and writer, the compressor, the raw-volume export and the fuzzers reach into the image library to get them. These helpers should belong to the platform layer so that callers depend on it directly.

In this file, the PICT writer (kvWritePict) and its helpers putPixMap and putRows refer to gravon::DibLayout, gravon::LockedBlock and gravon::describeDib. kvWritePict locks the DIB, asks describeDib for a layout, and refuses anything that is not 8-bit or is wider than kWidestRow. None of that logic has to change. The only thing wrong is where the names come from. Since the layout helpers are moving to the platform namespace, I qualify them as platform:: here. The writer-specific pieces StdioFile and openStdio keep their gravon:: prefix, and ByteBuffer stays unqualified. I could add a namespace alias or a using-declaration, but the GIF writer spells the qualification out, so explicit platform:: keeps this file consistent with it.

Other files change the same way. Includes of imagelib/bitmap/dibaccess.h become platform/diblayout.h, and newPackedDib and kMaxDibBytes become platform:: in the GIF reader. This file's includes probably need the same swap, and that still needs a check. No behaviour changes, so the existing PICT round-trip tests should still pass unchanged. The build, with the old header gone, would confirm that nothing still depends on the moved gravon:: names.